The telemetry pane and the load and save file dialogs are all built when the main window starts, even though most sessions never open them. That makes startup heavier than it needs to be. These pieces should come into being only when first needed. View > Telemetry (Ctrl+T) should still show and hide the pane as it does today.

Today the View > Telemetry item is the dock's toggleViewAction, so telemetry_pane has to exist before the menu is built. The od and sd file dialogs are also made early, in build_dialogs, which build_controls calls. To make the pane lazily, the menu can't borrow the pane's own action any more. I'll give it a plain checkable action with the same text, Ctrl+T and window shortcut context. Its triggered signal goes to show_telemetry_pane(bool), and that calls telemetry_pane_made() to build the pane on first use. The dialogs move to the document, which exposes open_dialog() and save_dialog(). After that, od, sd and build_dialogs can go.

The checked state now has to follow the pane, and that needs a check. If the user closes the dock with its title button, the action should uncheck. Qt's default createPopupMenu lists docks that already exist, so a pane that hasn't been made won't appear there. I'll override it so the menu bar's context menu still offers the pane. Tests should check that the dialogs reached through the document keep the "bas" suffix and still confirm before overwriting. The accessibility test should trigger telemetry before the reference, because windows are listed in the order they were first made.